The arrow keys turn the aim the wrong way. Pressing RIGHT swings the shot to the left of the screen, and LEFT swings it to the right. The aim should follow the key as the player sees the green from the play camera. Test scripts that drive strokes with the arrow keys must keep hitting the same shots.

Today the aim code subtracts from `aimAngle` on RIGHT and adds on LEFT. A growing angle turns the aim towards +x, and the play camera shows +x on the right of the screen, so each key moves the aim the opposite way to what the player expects. The putter handle and shaft use the same inverted step, so they turn wrong too. I'm swapping both signs: RIGHT grows the angle and LEFT shrinks it. I'm keeping the angle convention and flipping the keys, rather than mirroring the angle or the camera, because that would ripple into every stored stroke and dump.

Because the keys now mean the opposite, this helper must press RIGHT for a positive `aimFrames` and LEFT for a negative one. That keeps every recorded stroke turning the same angle as before. The helper returns nothing when the frame count is zero. The Stroke comment gets the same fix, and the solutions table needs the same key swap and probably a corrected comment on the hole 1 route. The how-to-play test should now expect `aimAngle` to go negative once page 6 frees the aim, since that script presses LEFT.